The test suite has several separate fake clocks. There is a `FixedClock` reached by more than one include path, and a local class in the log page test that hard-codes its own time. Tests should share one fake clock from the shared test support area. Each test should give its clock a start time, so fixtures stay consistent and easy to find.

This test fixture includes "fixed_clock.h" by a bare relative name and builds a `FixedClock` from a `DateTime`. Other tests reach the same clock through "core/project/fixed_clock.h", which puts a test double under a core path. The log page test defines its own `FixedClock` whose `now()` always returns 2026-05-04 21:07:09. So three spellings exist for one idea. I want a single `TestClock` in the support directory, next to test_support.h. It is constructed from a `DateTime`, so the log page test can pass its old time explicitly and drop its local class.

In this file the only change needed is the include and the member type. The `ProjectStore` still takes the clock, and the 2026-12-07 23:16:06 time stays the same. Every other user needs the same rename, and CMake include paths probably need a check. The tests should keep passing unchanged. That confirms `TestClock` reports exactly the time it was given.